Choosing Yes when asked whether to reload the grid already in play should really reload it. With a saved game it should return to the saved position; without one it should start afresh, with only the given cells and no marks. Today the player's current progress can survive the reload.

In loadGridCommand, reloading the grid that is already in play resets the chrono display, the layout and the selection. It then calls decodeState with state_.savedGridStates.item(n) and clears the move history. A grid read again from the same definition keeps its cells. So when there is no saved state, either a null pointer or an empty Text, decoding probably leaves the player's placed values and marks as they were. Besides the refreshed chrono display and the cleared selection, the visible effect is a lost undo history, which is not what Yes promises. I will return gridSlot(0) to its given values and clear all marks when the saved state is missing or empty, and then decode as before. I will not reset unconditionally, because decoding a saved state probably restores the cells and marks itself, so resetting first would likely add nothing. That still needs a look in decodeState.

The test extends the in-play reload case. First it saves, places a second cell d and right-clicks an empty cell to leave a mark. Reloading with Yes must restore the saved value of c, leave d empty and empty the undo history. Then it clears savedGridStates and reloads again. Now c must be 0 and every cell must have no marks. The pending boxes are drained before the test moves on to Grid2.